Renaming or renumbering a bitmap, or renaming a section, gets slow in large projects. Each change scans every bitmap of every section, or every section, for a clash, so loading or editing a project with many bitmaps costs time that grows with the square of its size. I want these duplicate checks to stay as they are but run in near-constant time. Case-only clashes must still count, and empty section names must still be refused while another is empty. The checks must also stay correct after bitmaps or sections are deleted, moved, renamed, or handed over in a whole bitmap list.

Today TPrjPicture::SetTextId walks every section of the owning TPrjSectionCollection and every picture in each, comparing with SameTextAscii. Without a section list it checks only its own section. SetNumberId scans the bitmap list for an equal number, and TPrjSection::SetName scans the section list with SameTextAscii. Each check is linear, so assigning identifiers to n bitmaps while building a project is quadratic in the bitmap count. Nothing is cached, and that is also why the checks are always right: they read the live state.

I want indexes that answer "does anyone already hold this key" directly. The shared identifier index header offers TTextIdIndex and TNumberIdIndex with Add, Remove, Rename and Count keyed per item. The project can hold the section names and the TextIds of all bitmaps in every section, and each picture list can hold its NumberIds. The trouble is keeping them in step. I could rebuild a map lazily on each check, but that keeps the scan and needs invalidation on every list change. Instead the items maintain the indexes themselves. A picture or section adds its initial key in the constructor and removes it in the destructor, and the setters call Rename after the duplicate check passes. Deleting and inserting then keep the index exact without any hooks in the collection.

TextIds need a notion of scope, because their uniqueness spans the project when the section sits in a section list. When it does not, the scope is the section alone, and with no section there is no check at all. So TPrjPictureCollection gets a TextIdScope that returns the section list's picture index, a lazily made per-section index, or nullptr. No TextIds are indexed for a list with no section.

The edge cases I care about are these. Several items can share a key, such as two new bitmaps both numbered 0 or several new sections with empty names. So the index must count holders per item, not act as a set: deleting one of two zeros must leave 0 taken. Case-only renames of oneself must still be refused, as the comment says. Count on the case-insensitive index includes the item itself, which matches the old loop that compared against its own entry too. Moving a bitmap with SetIndex changes nothing. Deleting a section resets FPictures before removing its name, so its pictures remove their TextIds from the project scope while the section still points at its list. SetPictures is special: the old list's bitmaps leave the scope through their destructors. The new list may have been built apart from any section, so its bitmaps were never in a TextId scope. I enter them explicitly once FSection is set, and they keep whatever TextIds they bring, even clashing ones, which later checks will then see. Their NumberIds already sit in that list's own index.

Beyond this file, the header needs the new index members and the friend declarations so items can reach them. SameTextAscii is no longer used here. The string and language lists elsewhere get a similar treatment, which probably wants a consistent rule for empty keys.

Tests should pin the state after each mutation, not just the single check. They should cover a deleted bitmap or section freeing its keys and a rename freeing the old key while holding the new one. They should also cover a moved bitmap keeping its id, one of two zero-numbered bitmaps deleted with 0 still taken, and empty section names. Finally, they should cover a replaced bitmap list taking its ids away and a handed-in list bringing its TextIds into the project.